The track map benchmarks can report timings even when nothing was actually drawn. For example, the example circuit may fail to load, the chart may hold no items, or the image may stay blank. A fast run then looks like a speedup rather than a broken setup. Each track map benchmark should fail loudly when it did no real work, so its numbers can be trusted.

Today the three track map benchmarks only report what they measured. The coloured repaint records the counters items and points. The two cursor-move benchmarks keep their work alive with DoNotOptimize and report only timings. None of them checks afterwards that the circuit had points, that the chart held an item per point, or that the rendered image or screen has any pixels on it. If the track file is missing or the chart stays empty, each loop simply runs faster and the result passes as valid. The same gap is being closed across the other widget and chart benchmarks through the shared RequireWork and Painted helpers from BenchChecks.h, so I use those here too rather than writing local asserts.

I put one check after each loop, so the timed section is not affected. For the coloured repaint and the cursor move without repaint I require more than 100 setup points and a chart item count of at least that many; the cursor move with repaint checks only the setup points. For the repaint benchmarks I also require Painted on the image or screen, since an empty item list and a blank render are separate failures. The cursor move without repaint has no image, so it checks only the points and items. Each check gets a short failure message. A test should pin down that a run with an empty track fails instead of reporting a time.